When the daemon's record file cannot be written, for example because its file system has turned read-only, the record is lost. The daemon should keep a spare copy somewhere else that lasts until the system restarts. Daemons running different schedules must not overwrite each other's spare.

Today this file only formats and parses the record. Nothing in it says where a copy could go when the record's own location cannot be written to. The daemon is going to keep its spare in the channel's directory, which is usually memory under /run or /tmp, so one directory may serve daemons of several schedules. The spare's name therefore has to depend on the record it stands in for, and it has to stay the same from one start to the next so that a restarted daemon finds its spare again. That rules out anything like a pid or a time. I use FNV-1a over the record's path: it is short, needs no library, and gives a stable 64-bit value. I append it as sixteen hex digits after kRecordName and a dash, and I add a slash to the directory only when it does not already end in one. The spare also gets a first line naming its record, written as a comment so the parser ignores it.

Elsewhere, the startup code works out the directory from the pipe path and passes the spare to the store before load_record, and shutdown closes the record. Tests should pin down several things: the same path always gives the same name, different paths give different names, an empty directory or one ending in a slash gives no doubled slash, the name is exactly sixteen lowercase hex digits after the prefix, and parse_record accepts text that starts with the spare header.